Image file I/O reports failure through a bool, or an invalid image, plus an optional string out-parameter. This is awkward, easy to ignore, and inconsistent with the rest of the platform's error handling. PNG reading and writing should report failures as proper result values. All callers and tests, including the switcher panel render test, need to keep working and keep showing the reason on failure.

Today `Image::fromPNGFile` takes a `std::string* error` and returns a default, invalid `Image` on failure. `writePNG` returns a bool and fills an optional error string. The switcher panel test declares a local `error` string, checks `back.isValid()`, and streams the message. I'm moving both functions onto the project's `Result` type from `platform/data/result.h`. A missing file then becomes a data error with the same "no such image file" text. A cairo read failure keeps its "not a readable PNG image (...)" wording. A write failure becomes an error built from `cairo_status_to_string`. With this, a caller can't silently lose the reason.

Every caller has to follow: the desktop-drawing round-trip test, the shell program tests, the icon loader, and this panel test. In this test I check `.ok()` on the write. I assert `read.ok()` and print `errorMessage()`, then copy the value out before comparing the pixel width and height against the window frame. The assertions should still pin the PNG's dimensions to the panel's frame, and failure output should carry the error text.